The liquid density of the H2O-NaCl model stops using Driesner's (2007) volumetric correlation at 800 °C, the melting point of halite, even though the correlation is valid up to 1000 °C. Above 800 °C the liquid and the critical density switch to the cruder liquid-vapour power law and critical-curve polynomial. This can leave a step in fluid density at 800 °C and a poorly compressible liquid at high pressure. Extend the correlation-based liquid and critical density to the correlation's full range, 1000 °C, with a smooth hand-off above it. There should be no jump at 800 °C.

At the moment, calculateCriticalPoint takes the critical density from driesnerLiquidDensity at the critical point for T_ at or below kCriticalDensityJoin, which is 800 °C. Above that it uses criticalPolynomialDensity. The polynomial is shifted by criticalDensityOffset800, the gap between the two at 800 °C, computed once in the constructor, and that shift fades linearly to zero at kCriticalDensityFade, 1000 °C. In the liquid code, driesnerLiquidDensity returns NaN above Ttriple, so 800 °C is really a limit of the liquid function. The correlation itself holds from 0 to 1000 °C, so that limit cuts off 200 °C of good data.

In the liquid code I am moving the cap to the top of the correlation's range. I am also letting the surface liquid and liquid-saturation density use the correlation above 800 °C wherever it returns a finite value. For consistency, the critical density in this file has to follow: the liquid and the vapour of the liquid-vapour surface should meet at the critical point, so both need the same density source up to the same temperature. I am putting a named constant for the range top, driesner::kTopTemperature = 1000, in DriesnerVolume.h and setting kCriticalDensityJoin to it instead of repeating 1000. The fade keeps its 200 °C width and moves to 1200 °C. That keeps the blend as gentle as before and avoids a sudden switch at the top of the range.

The offset variable's name says 800, which will now be wrong, so I am renaming it to criticalDensityOffsetTop in the header, the constructor and calculateCriticalPoint. I am also updating the comments about 800 and 1000 so they describe the new join and fade. The constructor already evaluates the critical point at kCriticalDensityJoin, so the offset follows the new join without further work. One edge case: driesnerLiquidDensity can return NaN at the join, for example if water at the scaled temperature is not on its liquid side. The existing isfinite guard then falls through to the polynomial, and probably the offset then needs a look. At 1000 °C exactly the join condition is "≤", so the correlation is still used there.

Tests should check that fluid density at 5000 bar exceeds density at 3000 bar by a clear margin at 600, 850 and 950 °C. They should also check that density is continuous across 800 °C at 4000 bar for several compositions. A check that the critical density is continuous at 1000 °C and at 1200 °C would also be worth having.